When the user chooses "Exit Program (Done)" in the submit-payments wizard, the program ends at once. A recovery copy of unsaved changes is left on disk anyway. The next start-up would then offer to restore work the user had deliberately finished with. That exit should leave no recovery copy behind.

Right now FormSet builds TSubmitPayments with only services, the document and the mail transport, so the wizard's "Exit Program (Done)" ends the program on its own. That is fine while nothing else is watching the document. The main window now keeps a RecoveryKeeper that follows every document change and writes a copy of unsaved work. Its closeEvent discards the copy when FormClose agrees. The Done exit never goes through closeEvent, so the copy probably survives. I hand the wizard a callback instead. It discards regionalDistrictPayments_->recovery() and then calls QCoreApplication::exit(0). The decision about the recovery copy stays in FormSet, which already owns both windows, and the wizard doesn't need to know about recovery. The TSubmitPayments constructor and its Done button have to change to accept and call this callback.

The lambda captures this. regionalDistrictPayments_ has to exist and still be alive when Done is pressed, and I still need to confirm the construction order. The existing exit test should start the keeper in a temporary directory and mark the document unsaved again. It should then flush and confirm the copy exists before the exit. After the exit it should check the copy is gone, the exit code is 0, and no unsaved-changes question was asked.